Copying a bitmap with MakeCopy into a TQxDIB that already has pixels of another size goes wrong. This happens when the target is smaller, or has the same width and height but another bit depth. The target keeps a pixel block that is too small, so the copied pixels do not fit and the image size fields disagree with the source. A copy should always end up with the source's dimensions, image size and pixels, whatever the target held before.

In SetSizeFromInfo, after validating the format, the code assigns the whole incoming BITMAPINFO to Info and only then calls SetSizeEx with the new width, height and bit count. SetSizeEx decides whether to reallocate by comparing the requested size with the size fields in Info. Those fields already hold the new values at that point, so it probably sees nothing to change and keeps the old, smaller block. The copy path into an existing target likely goes through here, which would explain the bug. Forcing reallocation on every call would also work, but it throws away the reuse SetSizeEx does on purpose. Instead, I take the rest of the header and colour data from info, but keep biWidth, biHeight, biBitCount and biSizeImage from the present header. I still set biCompression from the computed value. Then SetSizeEx sees the real difference and updates those fields itself.

The test needs two targets. One is a 2×2×24 target copied from a 40×30×24 source. The other is 40×30×8, where only the bit depth differs and therefore the row stride and image size differ. For each, it checks that Rows is 30, that biSizeImage and the size of Handle->bits equal the source's, and that the colour set at (29, 39) reads back after the copy.